The main database can now live on a PostgreSQL server, set by Server in the [Data] section, but the restore file from a duplicate pass is still written for the sqlite3 shell. Its header says to replay it into a local file, its names and values follow SQLite's rules, and it asks the local file which column is the rowid. Rows deleted on a server would therefore be hard or impossible to put back. When the database is on a server, the restore file should be one that psql runs against that server. It should return each row with its own values and row identity.

Today RestoreFile only knows the SQLite dialect. Start checks whether the first column is a rowid name and, if so, calls RowidAliasOf on databasePath_ to find the INTEGER PRIMARY KEY that carries the row identity. It quotes the table and column names through SqlIdentifier, which leaves a name bare unless it starts with a digit or sqlite3_keyword_check calls it a keyword. Add turns every value into text with SqlLiteral. Create writes a header that explains the file in terms of the local database file. None of this fits a database reached through a postgresql:// URI.

The cause is that the journal is set up with a path only. For a server, the pass hands it DatabaseNameOf(ServerUri) in place of a local file, so RowidAliasOf would be looking at a file that does not exist. SQLite's keyword list also says nothing about PostgreSQL's. So I give the restore file a server URI, stored in serverUri_ and set through SetServer, and I branch on whether that URI is empty. PassOptions takes an optional serverUri and passes it on. The purge code passes ServerUri, so the local path stays unchanged when no server is set. The URI is passed on as the Server setting gives it, and the header prints it as it is.

For names on a server, I put every identifier in double quotes and double any embedded quote. I could teach SqlIdentifier PostgreSQL's keyword list, but that is not enough. An unquoted name in PostgreSQL folds to lower case, so a mixed-case table or column would miss. Quoting always writes the name exactly as stored, and it costs nothing. The rowid-alias lookup is skipped on a server. The alias then stays empty, and the first column is probably written under its own name, which seems right because the server has no hidden rowid to map. I still need to check that the written_ logic behaves that way when the alias is empty.

Values need their own literal function, PgLiteral, kept next to SqlLiteral. Null stays NULL and integers stay plain digits. Reals go out as quoted float8 through ShortestDigits, so they read back exactly. NaN and the two infinities go out by name, because a bare nan or inf would not parse. Text is quoted with single quotes doubled. Each carriage return or line feed becomes a chr(13) or chr(10) piece joined with ||, so every statement stays on one line and a row never straddles a group boundary when the file is cut short. Blobs become a '\x…' hex string cast to bytea. This probably relies on standard_conforming_strings being on, as it is by default, since the backslash sits in a plain string.

The header for a server names the database and the run's start time. It gives the psql command with the URI and the file path, both flattened by OneLine. It also says that each BEGIN … COMMIT group was written before its deletions were committed, and that a group without its COMMIT was never deleted. The sqlite3 header stays as it is for local files.

Tests should pin PgLiteral on text holding quotes, carriage returns and line feeds, and on NaN, positive and negative infinity, and an ordinary real. They should cover blobs that include 0x00 and 0xff, null, and a negative integer. For Start with a server set, a test should check that a mixed-case name and a name with an embedded double quote are quoted, and that no rowid alias lookup happens. For Create, a test should check the psql header. A separate check should confirm that with no server set, the output matches what it was before.